When a page in the product's XML fails to load, for example because its document contains an element with a bad value, the resulting error does not say which page it came from. Authors need the message to name the failing page by its name and position in the list, along with the original reason, so they can find and fix the mistake.

Right now ReadPages makes a CPage for each "page" child and calls page->ReadXml on it directly. Any exception coming out of that call propagates unchanged, so nothing records which page was being read. CPage::ReadXml is also gaining an element place when its document fails: it rethrows a CLoadError carrying the reason and the element position, which is m_document->GetCount(), the number of elements read before the failure. The product level is the one that knows the page's name attribute and its index, which is pages.size() at the moment the page is read. That is why I am placing the wrap in a new ReadPage helper and not inside CPage.

ReadPage calls page.ReadXml. If it catches a CLoadError, it rethrows one that keeps the reason and the element and adds CLoadError::PagePlace(name, position). If it catches a plain tarn::CException, for instance from an action's change-page value, it converts it through WithValidValues, leaving the element empty. A page with no name attribute gets an empty name, so the position still identifies it. I build the place lazily inside a lambda, so the normal path pays nothing. The header needs the declaration. A test should check that a bad second page reports position 1 with its name, and that the element place from the page survives the rethrow.